The service status record in the NT service base class is a public field, and two threads touch it without coordination. The service thread writes the state, check point and wait hint while it starts or winds down. Meanwhile the control thread answers SCM interrogations by reporting the same record. ThreadSanitizer can flag this as a data race, and the service manager can be handed a record that is half updated, for example a new check point paired with an old state. Every read and write of the record should be consistent, reports should reach the manager in order, and a test should exercise the concurrent case.

Today m_Status is a public member of CNTService. ServiceMain, Initialize and SetStatus write its fields directly. Subclasses also write them directly: CtslService's StopAndReport and Run bump dwCheckPoint with ++m_Status.dwCheckPoint, and a test service sets check points in its Run loop. The mains read dwWin32ExitCode straight off the field. SetStatus assigns the state and then passes &m_Status to SetServiceStatus. The Handler path for SERVICE_CONTROL_INTERROGATE probably reports the same record from the control thread. Nothing orders these accesses, so a report can tear.

I am putting the record behind a mutable mutex and making it private. Reading goes through a Status() accessor that returns a copy under the lock. For writes, SetCheckPoint, NextCheckPoint and a private ClearProgress cover what callers actually do. Read-modify-write operations like the increment must happen entirely under the lock, so handing callers a reference or exposing the mutex would not be enough. SetServiceStatus is called under the lock inside a private ReportStatus. This keeps two reports from interleaving their view of the record, and reports reach the manager in the order they were made. In debug mode, SetStatus copies the record under the lock and traces from the copy.

Every external user of m_Status must switch over: the subclass Run and StopAndReport paths, the two mains reading the exit code, and the existing tests that inspect dwServiceType, dwCurrentState and dwControlsAccepted.

The new test runs a thread that sets the check point to 0 with a wait hint of 1000. It then calls NextCheckPoint and SetStatus(SERVICE_STOP_PENDING) 2000 times, while the main thread calls Handler(SERVICE_CONTROL_INTERROGATE) as many times. Afterwards the test checks that the check point equals the step count, the wait hint is still 1000, and the state is SERVICE_STOP_PENDING. Under ThreadSanitizer, it catches any unguarded access on the paths the two threads run.